Recording the match and group spans after each regex execution costs too much. Every span, however short, is first built as a temporary standard string, then turned into a new CString and moved into the list. Most captured spans, names in particular, are short. Recording them should do less work per span, with the recorded texts exactly as before.

Right now RecordSubstrings counts the spans up to the first empty or unset group and resizes the list only when the count differs. Then, for each span, it builds a std::string from startp to endp, wraps that in a CString, and assigns it. So every span pays for a temporary string and two copies before it reaches the list entry. I want short spans to go straight into the entry's existing storage instead. For each one I clear the target with Empty() and append the characters one at a time. This probably reuses the buffer the entry already holds from the last execution. Spans longer than a small threshold (15 bytes) take a single CString(start, length) construction, because appending them one byte at a time would likely grow the buffer several times.

The <string> include is no longer needed, but std::ptrdiff_t is, so I swap it for <cstddef>. A zero-length span falls through to the short path and ends as an empty string. Tests should check that, plus spans exactly at 15 and 16 bytes, and that entries reused across executions hold no leftovers from longer earlier values.